The alien fleet does nothing yet. The formation never builds up column by column, never comes down, never wiggles, never shoots, and the flying saucer never appears. The game needs these behaviours so it can actually be played. Tests then no longer have to fake a completed formation.

Right now the constructor only connects the buttons demarrer, stopi and quit, plus Timer1, Timer2 and Timer3. The timers dem, anim, tiretimer and soucoupe and the anima button exist, and the control tests already check that they are enabled or disabled. Their ticks go nowhere, though, so nothing ever builds or moves the formation. That is why the control tests fill in columns 2 to 21 by hand. I'm declaring dem_Timer, anim_Timer, tiretimer_Timer, soucoupe_Timer and anima_Click in the header. Here I connect them the same way as the existing handlers, with click lambdas and onTick lambdas capturing this.

The handler bodies live in their own source file and also need parkSaucer. setScore should switch to the shared saturated helper so score rounding is done in one place. The fleet tests should fix the timing. On the first game, one column appears every 150 ms, 21 columns are done at 3000 ms, and the first descent tick at 3150 ms enables "Général" and sets Text1 to "1". Later games build every 100 ms. Each descent moves every alien down 200 twips, hidden ones included. The control tests then use Game::completeFormation.